Two test files each keep their own private copy of the helper that strips the time from every log line before comparing against recorded output. The copies already differ in their comments and could drift further. One shared version is wanted, so every test normalises logs the same way as scripts/record-outputs.

Right now this test file and the GLIBC_TUNABLES test file each define `without_times` in an anonymous namespace, with identical bodies. Each reads the log line by line. If a line starts with '[' and contains a space, it erases from position 1 through that first space, which turns "[<time> <LEVEL> <target>]" into "[<LEVEL> <target>]". It appends a newline to every line, so output lacking a final newline gains one. Lines not starting with '[' pass through unchanged. Only the comment differs between the two copies, so if one copy is fixed, the other is left behind.

I'm moving the function into testing_support, next to `run_process` and `children_named`. I'll keep the fuller comment about the record-outputs format on the declaration in the header and the body unchanged in the support source. Both tests then pull it in with `using testing_support::without_times`, so their call sites stay as they are. Since the behaviour is byte-for-byte the same, the existing recorded-output comparisons should keep passing with no fixture changes. The support source probably needs <sstream> for std::istringstream, which I still need to check.